The code that frees a dialog definition's buffer, along with its control nodes and their extra blocks, is written out twice in separate files. The two copies could drift apart. We want a single shared routine that both the single-dialog release path and the release-all path use.

Right now this file has its own free_definition helper. It walks definition->first_control through each node's next pointer, frees the node's extra_block with global_free_if_set, frees the node, and then frees the definition. The runtime file has a release_definition in an anonymous namespace that does exactly the same thing, and dialog_definitions_release calls it. Since both are file-local, neither file can reach the other's copy, and that is why the duplication exists. I'll make the runtime copy the one real routine. I'll take it out of the anonymous namespace, rename it dialog_definition_free, and declare it in the header next to dialog_definitions_release. Then I'll delete the local helper here, so release_definition calls dialog_definition_free after unlist.

The name release_definition is also used in this file for the record-level function, so moving the runtime helper under that name would collide. A distinct name avoids that and reads clearly beside dialog_definitions_release. The behaviour of freeing stays the same. Early-return paths and clearing record->dialog_def are untouched here.

Separately, apply_values in another file gets a guard so it tolerates dialog_definition returning null.

A test should release a definition that has several controls, some with extra blocks and some without, and check that every block is freed exactly once. It should also release the whole list after one dialog was already released and confirm nothing is freed twice. A further test should run apply_values on a record with no definition.